Windows tools often save the program's settings file as UTF-16 with a byte-order mark. The program should read such a file as it reads a plain one, and when it saves, for example the language at start-up, the file should stay UTF-16 with all its keys. When the settings file cannot be used at all, because it is a named pipe, a folder, or UTF-16 with an odd number of bytes, the start should stop before any window opens or any frame is sent. It should show a message that names the file and leave the file untouched. Running quietly on the defaults is wrong here, because it hides the problem from the user and can overwrite their settings.

At the moment `main` calls `Config.Load()` inside a try block and keeps `E.what()` as `LoadError`. If the start fails later, the outer catch passes `E.what()` to `ReportStartFailure`. The comment there says only a file that cannot be written stops the start. That suggests a file that cannot be read, or cannot be decoded, probably falls through to the defaults. Whatever text does reach the user is the exception's own wording. It is not translated and probably does not name the path.

Running on the defaults is the wrong way to fail. The start saves the language back into the file, so a defaulted run could replace a file the user simply could not get loaded. A defaulted network address would also send frames somewhere the user never chose. So a read failure should end the start the same way a write failure does.

The message should name the file and be translated. I'll send both catch sites in `main` through one function, `SettingsFailureText`, which turns the exception into the text shown to the user. The loader's `what()` wording then does not leak through as-is. The translation table needs three new rows for the settings-file errors. Each carries a format specifier for the path, so the translation tests' counts must change: the table size goes from 211 to 214, and the number of rows with specifiers goes from 3 to 6.

The edge cases come from what can sit at the settings path. A FIFO must be rejected by checking its file type before opening it, or the read blocks and the start hangs. A directory has to be reported rather than read as empty. For UTF-16, the loader has to recognise the FF FE mark and decode two bytes per character. A trailing odd byte means the file is broken, and it is an error rather than something to truncate away. Lines end in CRLF in such files. On save, the writer has to keep the mark and the encoding, so the size stays even and every high byte is zero for ASCII content.

The first test I want builds the white-colour settings and rewrites them as UTF-16LE with a BOM and CRLF line endings. It then starts the program with `/silent` and waits for white frames at the simulator. Frames arriving at 127.0.0.1 prove the address was read from the UTF-16 file. After that, it reads the file back as binary and checks five things: it is no shorter than the file it wrote, it starts with FF FE, its length is even, every odd byte after the mark is zero, and the narrowed text still holds `[Network]\r\nIP=127.0.0.1\r\n` and `SectionIndex=5\r\n`. That confirms the keys survived the save.

The second test loops over three cases: a pipe, a folder, and an odd-length UTF-16 file. It runs the real executable offscreen with `APPDATA` pointing at a temp dir and standard error captured to a log. A message box would wait for a user, so the test waits instead for standard error to contain the `halovane: ` prefix and the full path of the ini. It then checks that `symlink_status` still reports the same file type, so nothing was replaced. The test skips when there is no private network namespace. If the program fell back to the defaults, nothing it sends can leave the machine.